Undo and redo in the plan history overwrite whatever a sync has since written. Sync writes events straight to the store, so the history never learns of it. Undoing an edit can silently revert a server change, and undoing a delete can clobber a record that the sync brought back. The same goes for redo after an undo.

What I want instead: a step whose events changed elsewhere since it was recorded is refused and dropped, and the user is told which event it was. The synced records and older steps stay as they are. A sync that merely rewrites an identical record must not count as a change.

Right now each step in `PlanHistory` keeps only two writers, one that restores the records as they were before and one that writes them as they were after. Undo runs the first writer and redo runs the second, with no look at what the store holds at that moment. That is fine while the history is the only writer. A sync, however, calls the store's `applyChanges` directly, so the history's picture can go stale without it knowing, and the next undo or redo writes over the sync's work.

My plan is for each step to carry the records themselves as well as the writers: the previous records and absent ids for the before side, and the puts and removed ids for the after side. Before applying an undo, the history checks that the store still holds the step's after state; before a redo, that it holds the before state. If the check fails, the step is refused, dropped from the stack, and a signal reports the event's title and whether it was an undo. Reminder steps get empty record sets, so they probably stay unchecked.

I considered two alternatives. Clearing the whole history on any sync write would throw away older, unaffected steps, such as the toggle on "b". Comparing box objects by identity would not work either, because a sync that re-reads an equal record produces a different object. So records compare by their serialized bytes through the `PlanEventAdapter`, with identity only as a fast path.

The test needs to pin down the direction of each mismatch and which title is reported:
- An edited event then changed by a sync reports the sync's title, 例会.
- An edited event then deleted by a sync has no current record, so it reports the step's own title, 周会.
- A deleted event brought back by a sync reports the resurrected title.
- An undone step then changed by a sync is refused on redo, with the second signal argument false.

In every refusal, the plan must equal what the sync left, redo must be unavailable, and one further undo must revert only the older toggle on "b", after which nothing is left to undo. Finally, a sync that rewrites 周会 unchanged must let the undo go through, restoring 开会a with no refusal.